The message-box service only offers two shapes: an OK box and an OK/Cancel question. Anything else gets built by hand around QMessageBox. The error handler builds its own Yes/No "错误" box, and the equipment editor builds its own Yes/No/Cancel "save changes?" prompt. The result is duplicated Chinese captions, default and escape rules that are kept in sync by hand, and prompts that a test recorder cannot intercept. We want the installed message-box implementation to handle every standard box. That means an error kind with the critical icon, plus Yes/No and Yes/No/Cancel button rows. Every caller should then go through the one service.

Right now this file has a private `run` helper that builds a QMessageBox with an icon from `iconOf(kind)`, a title from `Title(kind)`, and an OK button captioned "确定". When `withCancel` is set it adds a "取消" Cancel button and makes it the escape button. OK is always the default. The result is a single bool: did the user press OK. `show` and `ask` are thin wrappers over that helper. There is no Error kind, so the error handler elsewhere draws its own Critical box. The only three-way question lives privately in the equipment editor, with its own newline normalisation and its own captions.

The cause is that the interface is too narrow. A bool cannot express Yes, No and Cancel. With only two kinds of call, every other shape of box escapes the installed implementation. That means tests with a recorder cannot see those boxes, and the captions, default and escape rules drift.

The interface is becoming a single `Show(kind, buttons, text)` that returns an `Answer`, and this file has to implement it. I could keep `run` and add more boolean flags, but that is the same trap again. Instead I'll describe each `Buttons` value as data: an ordered list of standard buttons plus the one Esc maps to. Ok escapes to Ok. OkCancel escapes to Cancel. YesNo escapes to No, matching the old error box. YesNoCancel escapes to Cancel, matching the old editor prompt.

I'll construct the box with `NoButton` and add each listed button, captioning it through a small lookup: 确定, 取消, 是, 否. The first button becomes the default. That keeps OK as the default for the existing boxes and makes Yes the default, which is what both hand-made boxes used. `exec()`'s result maps back to an `Answer`. Anything unrecognised falls to Cancel, with the caveat that it is the escape button, not that mapping, that turns closing a YesNo box into No. `iconOf` and `Title` each gain an Error case: `QMessageBox::Critical` and "错误". Text still goes through `DisplayText` in plain-text format, and the object name stays "MessageBox".

Some edge cases need care. The old error box was named "ErrorBox". Going through the shared path, it becomes "MessageBox", so anything that looks the box up by that name probably needs a check. The editor's private helper parented its box to the frame; the shared one parents to `QApplication::activeWindow()`, which should normally be the same window. Callers of the old `show`/`ask` members need to move to the new free functions: `Inform`, `ConfirmOkCancel`, `AskYesNo`, `AskYesNoCancel` and the rest. The header declaration in this class, along with any test recorder implementing `MessageBoxes`, must also switch to `Show`. The fallback with no boxes installed answers Ok, No or Cancel by button set, and it lives in the shared utilities, not here.

A test should pin down four things for each button set:
- the buttons present and their captions,
- the default being the first button,
- Esc giving Cancel, or No for YesNo,
- the returned `Answer` for each click.

It should also check that the Error kind shows the critical icon with the "错误" title, and that the OK-only box still returns Ok.